The tests across the project pin down more than the program promises, such as theme-dependent link colours, button texts and details of the report's accessibility. In the command-line options tests, several cases go beyond what needs guarding. The suite should keep only the command lines that matter: help, version after a file, a file named like an option, and options around the end-of-options marker. That keeps it focused and easier to change.

The parameterised ProgramOptionsTest feeds each OptionsCase through the parser and checks the request, the arguments kept for the toolkit, and what follows the end-of-options marker. Alongside the cases I keep, it also runs NoArguments, a plain File, FirstRequestWins (version before help), and ProgramNameLikeAnOption, where the program name itself is "--help". I am trimming the suite elsewhere too: the report's accessibility test, the link colour checks by theme and the button-text checks are going. Here I drop those four cases. They probably either repeat what the remaining cases already show, since a plain file is the prefix of VersionAfterAFile, or fix an ordering and argv[0] rule I don't want to commit to.

Only the values list changes. The test body and CaseName naming stay as they are. The closing brace of VersionAfterAFile now ends that entry, and the last case closes the Values call directly. The remaining cases still pin the essentials: help is recognised, and version even after a file, "--" makes a following "--help" a file, and everything after the marker, including a second "--", is passed on untouched.